The saved-painting replay defines its own do-nothing view that overrides every drawing, message and question hook of the game view. Other places that drive a game with nobody watching need the same kind of view. The replay should use one shared silent view instead of a private copy. Questions during the replay must still be answered no, so every file is kept.

Right now ReadSavedPainting builds a TOffscreenView, a class in the anonymous namespace. It stubs out every TGameView hook: cell, edge, board and frame drawing, fitting to the window, processing pending events, repainting, the refused ring, the symbol list, messages, command buttons, undo/redo/timer enabling, the time display and the caption. ConfirmWarning returns false. That view exists only to let TGame run a replay from a scratch copy of the file. A view that ignores everything is generally useful, though, and keeping a private copy here means every new TGameView method has to be stubbed in more than one place. So I'm moving to a shared TSilentView from game/SilentView.h. I'll make its answer to questions a constructor argument rather than fixed, because other silent callers may want yes.

Here I construct it with false, which keeps today's behaviour: a warning during replay is declined, so no file is overwritten or dropped. The comment that explains this moves next to the construction. The include switches from GameView.h to SilentView.h. SilentView needs to override the full current TGameView interface. A test should check that a silent view built with false answers ConfirmWarning with false, and one built with true answers true. It should also check that the replay still reads a saved painting and leaves the original file untouched.